Field lookup in the streaming SOAP parser relies on a small cache keyed by libxml2's interned name pointers. Each position holds only one entry, so two name/record pairs that land on the same position keep evicting each other. Every eviction then falls back to a text search of the record's table. For responses with many fields or several record types this thrashing wastes time. I want lookups to stay cheap as answers grow, and names the record doesn't know must not degrade it.

Today `lookup` hashes the name pointer shifted right by 3, XORs it with the type pointer shifted right by 4, and takes that modulo the size of `m_fields`, which has 128 entries. It looks at exactly one slot. On a miss it calls `type->find` and overwrites whatever was there. Interned pointers are aligned and often close together, so this simple mix clusters. When two hot pairs share a slot they alternate forever, and each access pays the string comparison the cache exists to avoid.

I'll turn `m_fields` into an open-addressed table with 256 entries. The key is the name pointer XORed with the type pointer shifted left by 1. It is multiplied by the golden-ratio constant and the upper bits are taken, which spreads aligned addresses far better than shifts. From there I probe up to 8 consecutive slots, wrapping modulo the size. A match returns the cached field. An empty slot, where `name` is null, is filled once with the result of `find`. Entries are never evicted.

Entries are never replaced, so once an area fills, for example from an answer full of unknown names, I skip caching and call `type->find` directly. That stays correct and simply loses the speedup. Null results are cached too, so repeated unknown names stay cheap until space runs out. I should check whether the table is cleared between documents, because otherwise it probably saturates over a long session. A test should check that the right field comes back for the same name under different record types, that unknown names return null, and that lookup stays correct after far more than 256 distinct pairs.